Named locks are supposed to stop two runs of the tool from using the codec bus at once. Today they only keep out processes of the same user: each user gets a separate lock folder, so runs under different accounts, or after su, are not ordered against each other. The locks should apply to every process on the machine, whoever runs it.

Today LockFolder uses XDG_RUNTIME_DIR/tessaload when that variable is set, and /tmp/tessaload-<uid> when it is not. It creates the folder with mkdir 0700. Each user therefore gets a private folder, and flock on the lock files there cannot see processes of another user. After su, XDG_RUNTIME_DIR may still point at the first user's folder, which the new user may not be able to write to. The fix is one folder for the whole machine, shared like /tmp: sticky and writable by all. I try /run/lock/tessaload first, then /tmp/tessaload-locks, and fall back to /tmp itself. For each candidate I mkdir with 01777 and chmod afterwards, because the umask strips bits. I lstat the path and accept it only if it is a real directory, not a symlink. I repair the mode when it is wrong and someone else owns the folder's... no, when chmod fails I move on. Last, I check access with W_OK|X_OK. I cache the result in a function-local static, so this work runs only once.

The lock files need to change as well. They must be created 0666, with fchmod to get past the umask, and opened with O_NOFOLLOW. An open failure should be reported once instead of failing silently. Tests should pin down two things. First, the folder has mode 01777 even when XDG_RUNTIME_DIR points nowhere. Second, when run as root, a child that switches to nobody waits while the parent holds the lock.